The Analyzer tests flake when they run under the sanitizers on a busy machine. The answers come back from the worker thread. The feature-value analysis in particular can take longer than the five seconds each test currently allows before it gives up waiting for `finished` or for the worker state. The result is a spurious failure even though the code is correct. I want these waits to tolerate slow, instrumented runs. The tests should only fail when an answer truly never arrives, not when it is merely late. I also want one place to adjust the timeout in the future.

Right now every asynchronous check in the Analyzer tests waits for a hard-coded 5000 ms. Most go through `QSignalSpy::wait` on the `finished` spy. `callsWhilePendingAreHeldNewestWins` uses `QTRY_COMPARE_WITH_TIMEOUT` on the finished count, and `selectors` uses `QTRY_VERIFY_WITH_TIMEOUT` on `a.worker->lcfOld`. All of these depend on work done on the worker thread. The feature-value path is the heaviest of that work. Under ASan/UBSan, with other jobs competing for CPU, five seconds is not a dependable upper bound, so the tests fail intermittently for reasons unrelated to correctness.

The cause is simply a deadline that is too tight for the slowest environment the tests run in. These waits return as soon as the condition holds. Raising the ceiling therefore costs nothing on a fast run and only matters when something is genuinely slow or hung. I'll pick 60000 ms. It is generous enough for sanitizer builds, and a truly broken worker still fails within a minute rather than hanging the suite.

I don't want to sprinkle 60000 across a dozen call sites. I'll put one `constexpr int kWait` in the file's anonymous namespace, next to the other helpers like `edgeSpectrum`. I'll add a short comment saying why it is large, so nobody later "tidies" it back down, and replace each 5000 with it. I considered making it configurable from the environment or deriving it from a sanitizer macro. That adds machinery for little gain, since a long timeout is harmless on fast machines.

I must leave the short `QTest::qWait(50)` calls exactly as they are. They are not waits for an answer. They are deliberate pauses that check no extra `finished` signal arrives after the expected one, and the asserts like `QCOMPARE(finished.count(), 1)` and `QCOMPARE(finished.count(), 2)` depend on them. Lengthening them would only slow the suite without making it more robust. Likewise, the synchronous checks that assert nothing has finished yet stay untouched: "never from inside the call", `finished.count()` being 0 right after queuing, and `rebuilt.count()` being 0 before the wait. These assertions happen before any waiting and do not depend on timing.

One subtlety is that in `referenceSnapshotIsCached`, the wait after `emit editingFinished()` relies on `newDeltaE` triggering a re-analysis. A longer timeout doesn't change that meaning. If the re-analysis is never triggered, the test still fails, just after a minute instead of five seconds. Similarly, `elementRebuildWaitsForPendingAnswers` still verifies that the rebuild happens only once the pending answer lands. Other test files in the project may use the same 5000 ms pattern against this worker and probably deserve the same treatment. I still need to check those, but they are outside this file.

No new test is needed. The behaviour being pinned down is unchanged. Each scenario still asserts the same request kinds, spectra order, snapshot sharing and read-outs. Only the patience of the waits changes. The real check is that the suite passes reliably in the sanitizer configuration under load while the fast configuration runs no slower.